The play-state class header carries leftovers that nothing needs any more. There is a friend declaration for a test-access class, along with private helper declarations that appear to have no remaining users. The comment on the turn-limit getter is also confusing. I want the header trimmed so it declares only what the class actually uses, with a plain comment stating the turn limit, so the interface is easier to read and maintain.

The class still declares CVexPlayStateAccess as a friend, which probably gave tests a way into private state. It also declares three private helpers: PostTimed, ForgetTurnFlags and QuantisedBlockDamage. The posting path now seems to go through the templated Post with its timed and send arguments, and I suspect the other two lost their callers during earlier work. The comment on GetTurnLimit says "tests shorten nothing; kept for the HUD", which is muddled. I'll replace it with a plain note that the limit is 30 seconds, and I still need to confirm that m_turnLimit is initialised to 30.

I'm choosing to remove these declarations rather than keep them around as stubs. A dangling declaration with no definition only causes trouble once someone calls it, and dead friend access weakens encapsulation for no benefit. Before deleting anything I have to search the source and test files for CVexPlayStateAccess and for the three helper names. Any matching definitions in the implementation file need to go too, or they will no longer compile as members. If a test still relies on the friend class, it has to move to the public getters such as GetShadow and GetTurnLimit. The test I care about is simply that the project builds and the existing play-state tests still pass.